The exact command can already report errors in a chosen unit through the existing --error-unit option, but that choice never reaches its output: both the file-writing path and the standard-output path stream rows without it. A target that a unit cannot measure from is also not caught. rel and ppm divide by the target, and cents take the logarithm of a ratio to it. The exact command should honour --error-unit, and it should refuse such a target with a usage error before it writes any output, so no partial or meaningless report is produced.

Today runExactCommand parses the target, rejects text that is not a decimal number with kExitUsage, and then streams rows. It does this through streamExactOutput, either into the safe report file or to standard output through writeStandardOutput. Neither call carries options.errorUnit, so the unit the user picked never reaches the formatting. I pass options.errorUnit as a new trailing argument to both calls. streamExactOutput's signature and its row formatting in the other file have to change to accept it.

I also add a check that runs right after the decimal-number check and before anything is opened or written. When an error unit is set, I build a UnitTarget from the target text and ask errorUnitProblem whether that unit can be measured against it. A non-empty answer becomes "--error-unit: " plus the problem and returns kExitUsage. I take the text from whole->target when a whole result exists, and otherwise from normalizeTargetText(target), so that the text I check matches the target the output will show. If unitTargetOfText cannot convert the text, I let the run go on rather than invent an error here. Whether that case still needs handling later deserves a look.

exactOptions and noteOptions move out of the anonymous namespace. Probably another translation unit, such as a test or a sibling command, needs to call them. Tests should pin down that a zero target with rel, ppm or cents exits with the usage code and leaves stdout empty and no report file behind. They should also check that a non-zero target prints errors in the chosen unit on both the file path and the stdout path, and that a signed target behaves as errorUnitProblem decides.